A one-shot command-line capture today can only go to a file or to standard output. Users want `--clipboard` so a capture can be pasted directly. The picture must still be pasteable after the command has exited, the way people use such tools from scripts and hotkeys. Anything that keeps the picture available in the background should end once another program takes over the clipboard, not linger.

On X11 the clipboard is served by whoever owns the selection, so a one-shot process that sets the image and exits loses it immediately. When an instance of the application is already running, it can keep the picture: I hand it a message naming a PNG written to the temporary folder. Otherwise I start a detached copy of the program with `--serve-clipboard` on that file, with its standard channels set to the null device so a script reading our output is not held up. The handed-over process takes ownership, removes the file, and should exit once it loses ownership. The one-shot command waits up to 10 seconds for the file to go, and if it is still there it reports failure. Because the path arrives in a message, I accept only a file named like ours directly in the temp folder, and not a symlink. On Wayland the picture cannot outlive its program, so I refuse there and suggest piping to wl-copy. The direct-desktop fast path for fullscreen must skip `--clipboard`, since it has no GUI application.

The test runs a fullscreen `--clipboard` capture. It expects exit code 0 and no standard output. It reads the image back with xclip after the command has ended and checks the size and sampled pixels against the pattern. Then xclip takes the clipboard for one paste and that paste is read. Finally it waits until pgrep finds no `--serve-clipboard` process, which shows the background server ends after losing ownership.